The computer-move code does too much that belongs to the window. It builds the search-display strings itself: labels, colons, the depth text, the table fill and the variation line. It reads and restarts a process-wide stopwatch. It checks the window's game state and then plays the chosen move through the UI. That makes it hard to drive headless or to test by its numbers, and it ties the display layout to the engine side. Wanted: computing a move hands over plain figures and a chosen column, uses a clock owned by its caller, and leaves playing the move to the caller.

Today ComputerMove does several jobs. It returns early on ui.TwoPersonsMode, WinBlinkRunning or GameOver, and calls StartStopwatch and ElapsedMs on a global stopwatch. Deepening::ReportProgress and ReportFinal glue the label texts ("_zug", "_wert", "_depthx" and the rest) to Num, DepthText, FormatElapsed and HashFillText results into seven "label:value" strings. The form then splits those strings at the first colon again. Finally PlayChosen calls ui.PlayMove. So the control layer knows the row order and spacing of the panel, and a test UI can only compare strings.

I want the search to describe itself as data. SearchFigures gives a SearchReport for a stage and an elapsed time. The deepening fills in column, value, depth, searchedCount and the principal variation, then hands the report to ui.ShowSearchReport. The wording, the gaps and the depth text move to the UI side, which the other files already take on. ClearSearchFigures replaces the blank-info call. Label alignment is no longer something BeginMove has to ask for. I could instead keep the strings and only move the label lookup, but then the plain UI would still parse text, and the win-or-loss search shows the same figures, so one structured report serves both.

The clock becomes a Stopwatch passed into ComputerMove. It reaches BeginMove, which starts it, and Deepening, HardStop and ReportFinal, which read it. The form owns it as computationClock_, so its live refresh of nodes, time and speed reads the same clock the search started. The hourglass check switches from ui.ComputerVsComputer to limits.computerPlaysBothSides. I still need to check that MoveLimits carries that field and that every caller sets it.

Playing the move leaves this file. EndMove keeps the fallback for a full column and the status text, but no longer calls PlayMove. ComputerMove returns the 1-based column and played. The guards on two-person mode, win blinking and game over go to the callers, which must now also record the move themselves. The plain UI already drops PlayMove and GameOver. While I am at it I split the book lookup out of RootTactics into BookMove, because the old comment lumped them together. I also move the proof-plus-deepening block into SearchMove, which returns nullopt when a cancel without move-now ends the search.

Edge cases. The old ReportFinal lowered search.iterationDepth in a loop until moveCount plus depth was at most 42, which changed the search state. Now I clamp only the reported depth with std::min against 42u minus moveCount. The early return at moveCount 42 or more keeps that subtraction from wrapping. result.depth then takes the clamped figure rather than the raw iterationDepth. The final fill comes from the deepening's last report, as hashText_ did before. If no move was ever searched, it shows 0 where the old text was empty. The progress report keeps shownMove_ as is, while the final one shows column plus one, so I must keep that offset straight.

Tests should use the plain UI. They should pin the final report's column, value, searchedCount and clamped depth in a position near a full board. A book move should give value 850 with the "_book" variation. A cancel should leave played false and no report. result.milliseconds should come from the clock the test hands in. Nothing should be placed on the board until the caller plays the returned column.